The output section's clip drive is a single block-rate value taken from the settings, so moving the analog clip tone control causes zipper steps instead of a smooth change. The drive should instead follow a per-sample trajectory, the same way the output gain already does, so that automating it sounds clean. The existing output-section tests need to keep passing.

Right now OutputSection::mix takes the channel pointers, channel count, block length, settings and a per-sample gain array. The clip drive comes out of the wet signal at the level set by settings.analogClipTone. That value is read once per block, so any change to it lands as a step. The gain already arrives as a per-sample pointer. The cleanest fix is to pass the drive the same way, as a per-sample array in dB produced by whoever smooths parameters upstream. The alternative is to add a smoother inside OutputSection, but that would split parameter smoothing across two places.

mix therefore gains a drives pointer next to gains, and every caller has to pass one. The processor that calls mix still needs a look so it builds and forwards the smoothed drive buffer. In the tests I add a small helper beside constantGains that returns 256 floats of a given dB value. The half-mix test doesn't care about drive and passes 0 dB. The delta fade test uses 6 dB, matching analogClipTone = 6.0f and the k = 1/decibelsToGain(6) compensation. That way the expected results don't change, which pins that a constant drive array behaves exactly like the old settings-driven drive. A later test could ramp the array and check that the output follows it smoothly.